The clip exporter's header comment describes how each file kind is encoded, and the description no longer matches. The .webm and .mp4 settings, the GIF's palette and the colour tagging are being reworked, so readers of the header would be misled about what the writer produces.

The header says .webm is VP9 and Opus encoded with libvpx's realtime settings, and .mp4 is plain H.264 and AAC. It says the GIF uses "a palette made for the clip", which was the game's own palette code. None of that holds once the implementation moves on. VP9 drops the fixed bit rate for constant quality at realtime speed. The GIF palette now comes from FFmpeg's palettegen and paletteuse filters, not the game's own palette code. Frames are also tagged and converted as BT.709, limited range for 4:2:0 and full range for RGB.

I'll keep the comment short and factual. It should say what kind of file each extension gives, mention the stream-ready index for .mp4, and add one line on the colour tagging, since players depend on it. The .mkv line and the queueing notes stay as they are. No test exercises a comment, but the benchmark's PSNR filters for .webm and .mp4 assume that same BT.709 limited-range conversion, so the header and that benchmark have to agree.